Programming an FFS file always rewrites it, even when the camera already holds exactly that image. This wears the flash for no benefit and wastes time. The update should detect a file that already matches and skip writing it, while still verifying it afterwards.

The FfsTransfer class in this header can compare a file, but only through Verify. Verify announces itself to the operator and fails when the bytes differ, so it cannot serve as a quiet yes-or-no check before writing. What I need is a predicate with the same comparison rules. In particular, the boot CPU's firmware-ok mark has to count the way Verify treats it: when it applies, either the confirmed or the not-confirmed value is accepted at that position. Otherwise a camera that simply confirmed its firmware would look changed. So I am declaring Holds, taking a const expected buffer, the file, a length and an offset. It reads through the existing quiet read path, prints nothing, and throws nothing on a mismatch.

The mark applies only when the file has a nonzero boot_cpu that matches the camera's boot CPU. The position test should be done in 64 bits so that offset plus index cannot overflow. The caller in the FAPI updater uses the check only when skipping unchanged files is enabled. It records bytes written and bytes skipped, and it still runs Verify after a skipped write. Tests should cover three cases: identical data returns true, a single differing byte returns false, and either mark value at the mark position returns true only when the boot CPU matches.